The fake shell used in host tests only records "event loop ran", so tests cannot check which services were registered when the loop started. Tests also have no way to drain queued main-loop work on demand without waiting on a condition. Both gaps limit what host tests can verify.

Right now run_event_loop_impl in FakeShell records a bare "event loop ran" and returns the scripted exit status. Tests that want to confirm the host set up its services before entering the loop cannot see anything. I'll have the event also carry services().names(), joined with commas, as "event loop ran with services a,b". That way the existing events() ordering captures it too. If no services are registered, the event still ends "with services " followed by nothing. Any test matching the old exact string needs updating, along with the header comment on events().

For draining main-loop work, pump_until exists, but it waits on a predicate under a time limit. I want a synchronous call that runs whatever is queued and returns how many tasks ran. The new run_pending pops each task under lock_ and runs it outside the lock. Tasks can queue more work, and those tasks run in the same call. Tests should check the count, that queued and re-queued tasks run, and that an empty queue gives zero.